The packed-file check and the unpack job each decide for themselves whether a decoded stream is sound, and their rules have drifted apart. The check skips the volume-size test for sets with fewer than two volumes and skips every soundness test for an empty stream. So it can call a file sound that the unpack job would refuse to restore, or the other way round. The check's verdict should follow exactly the rule the unpack job applies, so that "sound" means the file will actually unpack. The check's byte counts should also keep using the packed header size the rest of the engine uses.

Today CheckPackedFile decodes the stream and, if the decoder met an end code, keeps a Sound verdict unless its own rule fires. That rule applies only when the stream is not empty. It marks the file Damaged when the stream bytes minus what the reader delivered reach UNPACK_TRAILING_LIMIT. When there are at least two volumes, it also marks it Damaged if MeasureSet finds odd volumes or a wrong first volume. The unpack job builds its own version of the same judgement from a set shape and the codec result, and the two rules are written out separately. That is how they drift: an empty stream over a badly shaped set passes the check, and so does a one-volume set with a wrong first size.

Rather than patch the check's copy again, I want one decision that both sides call. The unpack side gets StreamRestores, which takes the codec result, the unread byte count, whether the stream is empty, and an optional SetShape. A bad shape always fails. Otherwise the stream restores if it is empty, or if the codec returned CODEC_OK with fewer than UNPACK_TRAILING_LIMIT bytes unread. The check then measures the set whenever nVolumes is above zero, passes a null shape otherwise, and lets StreamRestores decide. I still need to confirm that "nVolumes > 0" on the check side matches the case where the unpack worker passes a shape, which is when it joined volumes into a temp file. If those differ, the verdicts can still disagree.

The unread count needs care. nStreamBytes and delivered are unsigned. I keep the subtraction as it is and clamp the result to INT64_MAX before converting it for the signed parameter, so a very large gap reads as a lot unread rather than going negative. The codec result now matters too: a Sound verdict for a non-empty stream whose result is not CODEC_OK would turn Damaged. I should check what `result` holds at that point in the check so this does not misfire.

Alongside this I drop the local SizeOf for the shared FileLength and replace the literal 16 with PACKED_HEADER_SIZE. That applies both to subtracting the header from nStreamBytes and to the expected first-volume size in CheckSetShape's warning. The join and pack-space files lose their own copies of the same helpers, so the check should include the shared file-utility header.

Tests should pin down several cases:
- An empty stream over a set with an odd volume is Damaged by the check, as it would be for unpack.
- A single-volume file with a wrong size gets the verdict the unpack rule gives.
- An end code with unread bytes just below UNPACK_TRAILING_LIMIT stays Sound, while one at the limit is Damaged.
- A clean multi-volume set is still Sound.

Ideally one fixture runs through both the check and the unpack job and asserts that the two agree.